When a new view is declared in a drawing, nothing happens on the active part's side. The part gets no drawing view on its own sheet, and the part's view map does not learn about the new view, even when the preferences ask for both. The reverse is also broken: clearing a view deletes its drawing view but leaves the view listed in the parts' mappings, so the mappings drift out of step with the drawing.

Declaring a fresh view should honour the automatic-drawing-view and view-map preferences for the active part. Clearing a view should drop it from every part's mapping.

Today `YrlCreateView` records the view's type and data, starts a fresh group with `group_release_and_start`, and redraws the view bounds. It never touches the part side. `YrlClearView` looks up the view, calls `VynDrawingViewDelete` on the current drawing and ignores the result. It then deletes the view's stream. Any pairs the view-map code in autoview.h holds for that view stay behind.

On creation, I first have to tell a new view from one being picked again. `view_sel` holds the current group's members when the view is re-picked. `group_release_and_start` releases that group, so I read its size with `VynArraySizeGet` beforehand. If it holds one or more members, there is no automatic view. Otherwise I take `YrlPreferencesAutoDrawingViewCreateGet`. I keep that decision in a local and act on it only at the end, after the view exists and has been drawn.

The part work goes in a small helper in the anonymous namespace. It bails out in these cases:
- there is no active model;
- the active model's name is empty;
- `YrlDrwPartSheetNumGet` fails;
- the sheet number is 1 or less.

Only a part that already has its own sheet gets a drawing view. Sheet 1 probably belongs to the drawing, not any one part. The helper then calls `YrlDrwPartSheetViewCreate` with the current drawing. It adds the view to the part's mapping only when that create succeeded and `YrlPreferencesAutoViewMapGet` is on. That way a mapping never names a view the part lacks. The name buffer is `YRL_MODEL_NAME_SIZE`.

For clearing, I considered removing the pair only from the active part. But the view could have been mapped while some other part was active, so that would leave stale entries. Instead I collect every solid of the drawing with `VynDrawingSolidsCollect`. I narrow each name with `vek::wstostr_bounded` into a `YRL_MODEL_NAME_SIZE` buffer and call `YrlMappedViewRemove` for it, skipping any solid whose name lookup fails. The array is freed with `VynArrayFree`. The mapping cleanup runs only when `VynDrawingViewDelete` returns no error. A view that failed to delete keeps its pairs, so the drawing and the mapping agree either way. The file needs the autoview.h include. `YrlMappedViewsGet`, `YrlMappedViewAdd` and `YrlMappedViewRemove` should be checked to agree on the part-name key.

Tests should cover both sides:
- With the preference on and an active part whose sheet is above 1, declaring a new view creates the part's sheet view.
- The mapping gains the pair only when the map preference is on.
- Re-picking an existing view with members creates nothing.
- A part on sheet 1, or no active part, is left alone.
- Clearing the view removes its pair from every part's mapping, which `YrlMappedViewsGet` should confirm.
- A failed delete leaves the mappings untouched.